Changing a placed drawing's unit (for example millimetres to micrometres and back) currently throws away the spatial index that distance queries use. The next query then rebuilds it from scratch. For drawings with millions of entities, such as one long polyline, every unit change therefore costs a full rebuild even though the geometry has only been multiplied by a constant. A unit change should keep the index usable. Distances must still match a scan of every entity bit for bit, and a copy of the drawing taken before the change must keep its own scale and correct answers.

Right now `DxfDrawing::rescale` calls `dropTree()` and then multiplies the ends, arcs and ellipses by k. The tree is rebuilt lazily in `tree()` on the next query. That is correct, but building the tree is the expensive part for a huge polyline, and a unit change is only a uniform positive scale. A positive factor keeps the order of every coordinate. The boxes, the extents and the margins the tree relies on (`m_slack`, `m_reach`) all scale linearly. So the tree can simply be multiplied rather than rebuilt, and the nearest-entity search stays exact.

I'll give the tree a scale method. It multiplies every box field in every level, then recomputes the chord through `setChord`, and scales `m_slack` and `m_reach` as well. It must refuse, returning false, whenever its numbers would leave the range where the margins hold. In that case `rescale` drops it and the next query rebuilds it. The refusal cases are:
- k outside 1e-9 to 1e9;
- a positive slack that would fall below a small multiple of the smallest normal double;
- a scaled slack that would not be finite;
- any box coordinate or width that overflows.

Rebuilding on refusal is preferable to trying to patch margins in extreme ranges.

Ownership needs care. The tree lives in a shared pointer that copies of the drawing share. I load it atomically before `dropTree()`, which probably resets the member. If my local pointer is then the only owner, I scale it in place. Otherwise I scale a copy, so the other drawing keeps a tree that matches its own unscaled geometry. Scaling in place needs a const cast. That is only sound if the object was not created const, so `tree()` has to build it with `make_shared<Tree>` rather than `make_shared<const Tree>`. I store the scaled tree back only after the entities are scaled, so it never sits beside unscaled geometry. `rescale` is non-const, so I assume no query runs concurrently, but that assumption is probably worth confirming.

The test should run inside the existing distance-sum comparison. It rescales by 1000 and then by 1e-3. Before the first step it takes a copy that shares the tree, and it checks that the copy's distances at every seventh old point still equal a scan of every entity. After each step it checks, with exact bit comparison, that every scaled point's distance matches the every-entity scan. It also checks that `storageBytes` stays at least nine tenths of its earlier value, which shows the tree was kept rather than dropped. A benchmark of unit changes on one- and ten-million-vertex polylines should show the saving.